When a number with a decimal comma, such as "1,5" or "0,1", is typed into the energy box or the inverse look-up boxes of the attenuation viewer window, it is quietly read as a wrong value and looked up anyway. The user gets a misleading result. Such input should be refused with a message asking for a decimal point, and nothing should be looked up until the entry is corrected.

Today Form7_Text3_KeyDown and inverseLookUp turn the box text into a double with text::parseLenient, which always returns a number. A comma therefore reads short or as zero: "0,1" probably becomes 0 and "1,5" becomes 1. The lookup runs on that value and can either give a plausible but wrong coefficient or raise an out-of-range box that does not say what went wrong. The other windows (Form5, Form10, the slot editor) are moving to gui::readTypedNumber, which returns an empty optional when it refuses the text and presumably shows the decimal-comma message itself. I use the same helper here so every window refuses commas the same way, and the message text lives in one place. When nothing comes back I return right away. The typed text stays in the box so the user can fix it, and no lookup, status message or cursor change happens.

Both call sites need the change. The include of text/LenientNumber.h gives way to gui/TypedNumber.h. A test for this window should mirror the Form10 one. It should cover comma input in the energy box and in each inverse box, including blanks around the comma. It should check that exactly one box appears, with kDecimalCommaMessage and the Exclamation icon, and that the other boxes and graph cursors stay unchanged.